When the search store starts failing, for example with a disk I/O error, the scheduler swallows the error in most places. The search keeps going while records of fetched and waiting addresses are quietly lost. If the store fails while a request is completing, that request keeps its slot and client, and the run waits forever. The search should instead stop, with the store's reason shown to the user, and every taken record should wait again so that Continue resumes cleanly. Pages that fail with a transfer error or an HTTP error status should be recorded with their reason. A proxy that refuses the login should stop the search.

Today the store calls in the scheduler are each wrapped in their own silent catch. finishWaitingRecord drops the error and leaves the record waiting. markFetched drops it on the grounds that a page may be fetched once more. fill ends only its own step, FillSlots ignores a failing page count, and ContinueRun ignores failures while taken records are returned and the first page is started. The comments defend this as harmless, but a store that fails once will almost certainly fail on every later call. The search then runs on without bookkeeping, or, in SlotRequestDone, an exception escapes mid-completion and leaves the slot occupied for good.

I want one point of decision rather than many small ones. I'll remove the local catches so store exceptions travel up. SlotRequestDone becomes a thin wrapper that calls a new completeRequest inside a try and hands any std::exception's message to m_.finish.StopOnFault. I'm relying on StopOnFault to free the slots and clients, return taken records to waiting, stop ticking and show the warning; that needs a look, but the tests expect exactly that outcome. Catching at each call site and stopping there would repeat the same handler many times. Letting the exception reach Qt's event loop is not acceptable.

ContinueRun needs the same treatment, and the order matters there. ticking is currently started last, after the fills. If the fills throw and the stop happens first, a later startTicking would leave a stopped search ticking. So I'll start ticking before the try block, and move both fill calls inside it, so that a stop cancels the ticking. FillSlots itself no longer catches. It is probably called from places that already guard against faults, and that needs checking in its callers.

Alongside this I want failures to be visible. For a page, completeRequest records the reason before analysing it. An aborted outcome is skipped, because the fetch slots already explain those. Otherwise the reason is either "transfer failed:" with curl_easy_strerror text when the result is not CURLE_OK, or "HTTP status N" for a status of 400 or more. The page is still analysed afterwards, because an error page may link on. The address is stored in canonical form. Picture failures that the slots report will be recorded through a queued connection in the controller, with the same stop-on-fault handling, and the document end also gets the finish so it can stop. A proxy that refuses the login is checked right after the late-event guard and stops the search with "The proxy refused the login", because every further request would fail the same way.

Edge cases include late events of abandoned requests. These must still return quietly before any failure is recorded, and the existing guard on StopRequested, SearchRunning and activeClients stays first for that reason. A fault can also strike after some requests have already started. Those requests must go back to waiting with the rest rather than being counted as failed pictures.

The scheduler test that claimed a failing store ends only one fill step has to be replaced. For each failing store method (picture or page count, first waiting page or picture, taking a picture), ContinueRun must not throw. Afterwards the search should not be running, a stop should be requested, no clients or busy slots should remain, and ticking should be off. There should be exactly one warning containing the store's message, and it should match the last status. All the pictures and pages should be waiting again, nothing should be taken, and no picture should be counted as failed. A second test should show that a store failing at request completion frees the slot and stops the search. The store tests will need to cover the new failures table and the upgrade of a version-two store.